Taking the lock beside the event file always creates that file's folder when it is missing. When the event file is a link into another place, such as a sync folder that does not exist yet or a mount point, a folder then appears that the user never made. The lock should not create folders there.

Right now Mutex::TryEnter always calls create_directories on its folder before it opens "<name>.lock". For the preferences folder and for the event file's own folder that is fine, because a save would create that folder anyway. MakeEventFileMutex, though, points the lock at the link target's parent when the event file is a link. That folder belongs to the user, and making it just for a lock is wrong. I'll give the folder constructor a makeFolder flag that defaults to true, so the other callers keep their behaviour. TryEnter only creates the folder when the flag is set. MakeEventFileMutex passes true only when the target's parent equals the item's parent.

When the folder is missing, open then fails and the existing IOException carries the path and the strerror text. That is probably what the caller reports, but it still needs a check. A test should pin down two things. A link into a folder that does not exist leaves that folder absent after the lock attempt. A plain event file in a missing folder still gets its folder created.